When an image is presented, the graphics context finds what changed since the previous frame by comparing the shown pixels of the old and new images, row by row. The code that writes the frame often already knows exactly which pixel runs it rewrote. Reading both images again costs memory bandwidth on every frame, especially for large, mostly static scenes. When an image can say what changed since the image it is compared with, presentation should use that and not read pixels. It should fall back to comparing pixels otherwise, and the pixels it draws must stay the same.

Today collectImageChanges works out which parts of the image are shown. It asks mostlyChanged whether most of the image differs, and that check reads every sampleStride-th row and measures the spread between the first and last differing pixel. If the image is not mostly changed, findRowSpans runs on every shown row. That function calls markChangedChunks, which compares 16-pixel chunks with 64-bit vector lanes. It joins changed chunks that are at most gapChunks apart, trims each span to the exact first and last differing pixel, and pushes the spans, tagged with the row, into rowSpans_ for mergeRowSpans. So every frame reads both images in full over the shown area, even when the producer wrote only a few runs.

The producer side is gaining a change record. Each row gets an index range, rowStart[y] .. rowStart[y + 1], into a list of spans with x0 and an exclusive x1. An image can also report, through changesSince(before), whether it carries such a record relative to the exact image I hold. When it does, I can skip pixel reads completely. When it returns nothing, I keep the pixel comparison. The producer probably wants the same chunked comparison to build its record when it copies only what changed. So rather than keep markChangedChunks and findRowSpans private here, I move the comparison into a shared findChangedSpans that takes the rows, the column range, a flag buffer and an output vector. The target_clones attribute also becomes a shared macro, so blendRun, expandRow and the moved helper all state it in one place.

mostlyChanged needs an overload that reads the record. For each sampled row it takes the union extent of the listed spans, clipped to the shown columns. Spans wholly outside the columns are skipped, and because x1 is exclusive the test is x1 <= columns.first or x0 > columns.last. If no span falls inside the columns, the row adds nothing to the spread. The final rule stays the same: at least fewestSamples samples, and a spread over half of samples × width. A record that overstates change only makes the context redraw more. It does not make the result wrong.

Listing a row's spans just clips each one to [from, to) and keeps it if anything is left. The record carries no row, so rowSpans_ changes element type to the record's span type, and mergeRowSpans adds the row when it opens a span in nextSpans_. Clearing rowSpans_ has to move into the row loop in collectImageChanges, since both branches now only append. The header's declaration changes from findRowSpans to listedRowSpans. chunkFlags_ stays because the pixel path still needs it.

One edge case is that rowStart must reach one past the image's last row, because I index row + 1 for rows.last. That is the producer's contract, and it probably needs a look on that side. Merging with open spans from earlier rows still works, because each row's spans are in ascending order. Record spans are probably not merged across small gaps the way the chunk path merges them, so a noisy record may yield more rectangles. That costs speed, not correctness.

Tests should check that presenting with a record gives a framebuffer identical to a full redraw over many steps, including scroll frames that trip the mostly-changed path. They should cover spans that straddle or fall outside the shown columns under scaling. They should also cover the case where the image held is not the one the record refers to, so the pixel comparison is used.